Stopping a recording that publishes to MQTT can hang when the broker accepted the connection but never acknowledges what follows: the stop waits on the broker, and the metrics port stays taken, so an immediate new start fails. Stopping should return at once. The goodbye ("offline") should still go out in the background, and it should arrive before the next connection under the same client id. It also needs proof that mqtts:// checks the broker against the system's trusted certificates, and refuses an untrusted one while the recording goes on, explains why and counts the attempts.

Today RecordServices holds its MqttPublisher in a unique_ptr. Destroying the services probably tears the publisher down on the caller's thread, and that waits for outstanding acknowledgements. With a broker that answers the CONNECT and then stays silent, the stop takes as long as the publisher's own stop allows. The metrics server is torn down in the same destructor, so a recording started right after cannot bind the port in time. The header already promises that nothing "ever holds up a tick", but it says nothing about destruction, and that is where the wait sits.

My plan is to have the services take the publisher from a process-wide sharedPublisher, keyed on broker and client id. Recordings in one process then share one connection. When the last holder lets go, the publisher is handed to its own thread to finish, and finishStoppedPublishers joins those threads at the end. The other option the code suggests is to stop the publisher with a shorter timeout inline. That still blocks, and it cuts off the "offline" status the subscriber relies on, so I prefer handing the finish to a thread. The catch is the client id. A second publisher with the same id must not connect before the first has said "offline". Otherwise the broker takes the old session over, and the order becomes online, online, offline. The GUI's main also has to call finishStoppedPublishers after TervoApp is gone, so the threads end before the exit handlers take the TLS library down.

While I am here, RecordServices gets publishingNotices(). It reports once that the broker cannot be reached and why, and reports again when it is reached. tick() appends these notices to its messages, and the metrics page gains tervo_mqtt_connected and tervo_mqtt_connect_failures_total.

In this test file I move the connect probe into a listening() helper. I also let subscribe() take a port and extra mosquitto_sub TLS options, so one subscriber can follow a TLS listener. A kPrompt bound, 200ms or 1000ms under AddressSanitizer, expresses "at once" without flaking on the slower build.

Three tests pin it down. The first is an mqtts test that skips if /usr/bin/openssl is missing. A shell script makes a throw-away CA, a server certificate for 127.0.0.1 and localhost, and a second, unrelated CA. A mosquitto TLS listener runs as root, because otherwise it cannot read the key in the scratch folder. The CLI runs under env with SSL_CERT_FILE pointed at one authority and SSL_CERT_DIR pointed at an empty folder, which stands in for the system store. Trusting the right CA, the three rows and the online/offline status arrive and stderr mentions no MQTT. Trusting the other CA, the recording keeps rows no more than 2 apart. The metrics page shows a non-zero failure count, connected 0 and sent 0. Stderr carries "MQTT 无法连接" with the URL and "certificate verify failed", and the subscriber hears nothing new.

The second test has two publishers in turn with the same client id. The first is reset while a message is likely still in flight, and the reset must take under kPrompt. The subscriber must see online, 1, 2, offline, online, 3, offline in that order, with probe lines left out.

The third uses a SilentBroker. RecordServices is reset in under kPrompt, and a metrics-only services starts on the same port at once and serves tervo_rows_recorded_total. finishStoppedPublishers then takes more than 1s but less than 5s, which shows the publisher still waited for its acknowledgement on its own thread. I also widen the sleep-inhibitor skip message to say what was and was not checked.